The huge-finite-spectra test in the TsnEngine tests feeds one huge frame and then exactly the first three frames of `normal` by index. It should instead run the huge frame followed by every entry in `normal`, so the "and after" recovery check covers the whole normal sequence and stops depending on its length.

Right now the test builds `huge` (962 values where every third is `level` and the others are `-0.5f * level`) and loops over a pointer list: the huge frame, then `normal[0]`, `normal[1]` and `normal[2]`. After each `e.engine.process` call it asserts that every value in gains, coefs, pspeech, pfeedback, comp and beta is finite. Naming three indices by hand means that if `normal` has more than three frames, the later ones are never checked. If `normal` has fewer than three, the test reads out of range.

I'll copy `normal` into `sequence`, put `huge` at the front, and loop over `sequence` by const reference, calling `process(s.data(), ...)`. This keeps the order the same: huge frame first, then the normal frames. Copying the vectors costs a little, but in a test that doesn't matter, and it is clearer than building a longer pointer list. The per-output finiteness assertions stay exactly as they are, so the test still pins down that nothing goes non-finite during or after the huge input. The only difference is that it now checks every normal frame. I assume `normal` is a container of vectors of `float`, since that is how its elements are used with `.data()`.